When a rate change event sits on the last row of the cash flow, calculating already warns and stays on the data page. F4, the page switch, runs the same calculation. It needs the same check: F4 should show that calculation error as its warning and leave the user on the data page.

The test rateChangeOnLastRowStops already pins the Calculate path. It expects one warning, "Error in calculation : A rate change event can not be on the last line in the cash flow when calculating.", and expects the page to stay at DataPage with calculationSucceeded false. Triggering C::SwitchPage also calculates before it moves on, so it can hit the same failure. The rule I want to hold is that the calculation's failure becomes the page change's warning and that the page does not move. I am extending this test rather than writing a new one because the state is already set up, with the failed calculation and the first prompt.

After the first trigger, I trigger SwitchPage and assert several things. Exactly two prompts are shown. The second prompt is a Warning with the identical text, which also shows that F4 does not reword the message or add a second one. The page is still DataPage. The controller code may need a look to confirm that SwitchPage routes its failure through the same message.